Each platform's file copy code carries its own private, identical little helper for building a failed copy result from a failure kind and an error number. The two copies can drift apart, and any other code that wants to report a failed copy or write has to write the same fields by hand again. The failure reporting should have one shared definition next to the result type, used by both the Windows and POSIX implementations. The results callers receive, meaning the failure kind and error number on every path, must stay exactly as they are today.

Right now this Windows file opens its anonymous namespace with a function `failed(CopyFailure, int)`. It default-constructs a `CopyResult`, sets `failure` and `error`, and returns it. Every early exit in `copyFileNoReplace` and `writeNewFileWith` goes through it. Examples include the source that cannot be read or is a directory, the destination that already exists, a cancel request, CopyFileEx errors mapped to Write or Destination, and naming failures after a write. The `discard` lambda also calls it after deleting the temporary. The POSIX implementation has a character-for-character identical `failed` in its own anonymous namespace. So there are two definitions of one trivial idea.

The fix is a single helper beside `CopyResult` in the shared header. I'll make it an inline free function, `copyFailed`, placed just after the struct. I'm not giving `CopyResult` a constructor. The code default-constructs the struct and then fills it in, for example the `result` that `writeNewFileWith` returns on success. A user-declared constructor would change how the struct can be built everywhere else, and I'd have to audit every such site. A free function leaves the struct alone. I'm also not keeping the name `failed` once it moves into a header. It would then be visible to every file that includes the copy header, and it is far too generic a word for that. `copyFailed` says what it builds.

With the helper in the header, this file only deletes its local definition and swaps each call site over. That covers the `discard` lambda too, which keeps deleting the temporary before it returns. The long ternary that chooses between `CopyFailure::Write` and `CopyFailure::Destination` from the Win32 error code stays the same in substance; only the function name in front of it changes. The POSIX file needs the same treatment: drop its `failed` and call `copyFailed` in `placeNewFile` and `copyFileNoReplace`. Because both private definitions go away, any call site I miss fails to compile rather than silently picking up something else. The build on each platform is the real check that nothing is left over.

The helper's body has to stay the same as the old one: default-construct, set `failure` and `error`, touch nothing else. Any other fields of the result then keep their defaults, just as before. The helper is `inline` in a header, so it can't clash at link time across the two platform files or any other includer. It sits outside any anonymous namespace, so there is one definition for the whole program. The result can still be returned by value and moved, as it was.

The same round of work does a similar consolidation for process endings. The shared wording in `ProcessEnd::description` moves into common code, and each platform keeps only the piece that really differs, naming the signal or exception. I'm keeping this copy change to the same spirit: no behaviour change, just one definition where there were two.

A test should pin down that the failure results are unchanged on each path. Copying a directory should give `CopyFailure::Source` with `EISDIR`. A missing source should give `Source` with the mapped error. An existing destination should give `DestinationExists` with `EEXIST`, both for `copyFileNoReplace` and for `writeNewFileWith`. A cancel requested before the copy should give `Cancelled` with `ECANCELED`. A writer that returns `ECANCELED` should give `Cancelled`, and any other nonzero error should give `Write`, with no temporary file left behind. These should pass unchanged on both platforms.